Clean out the dead surface area. BinaryFile's little-endian helpers WriteU8, WriteU16 and WriteU32, its isOpen(), and several emulator, caption, resize and pixel-writing helpers are no longer used by the product. Dead API costs review and maintenance and misleads readers. They should go, with tests still covering what remains.

BinaryFile carries three convenience writers. WriteU8 writes its byte through Write, and WriteU16 and WriteU32 split the value into low-byte-first arrays and hand them to Write. It also carries isOpen(). As far as I can tell, nothing in the product calls these any more. The same goes for ConsoleEmulator's Press, Screen and Read16 and the To15 helper behind Screen, WriteCaptionBlock, ResizeBitmap and ResizeBitmapFrom, and the SDL_Surface overload of WritePixels. I am deleting them rather than keeping them "just in case", because unused code still has to be read, kept compiling and kept correct. The SDL include in the pixel header can go once the surface overload does. The WriteBitmapPixels comment currently points at WritePixels, so it has to describe the bytes on its own terms.

The tests that used WriteU16, WriteU32 and WriteU8 switch to plain Write with explicit byte arrays. In the BinaryFile test those are 0x34, 0x12, 0xD4, 0xC3, 0xB2, 0xA1 after the seek and 0xFE at the end. The test should still pin down that writing inside already-zeroed data overwrites in place, that a byte written after SeekToEnd grows Length() to 100001, and that the bytes read back match. The test name should stop claiming endianness. The WritePixels test still calls WritePixels, which is now testing::WritePixels, so it needs the surface_pixels support header.